The XML file loader keeps its own second file reader so it can hand pugixml the read memory to parse in place. That path costs a reader, a refusal fallback and a benchmark to justify it, and saves too little to be worth keeping. Loading should go through the single bounded reader and parse the bytes as any other document.

Today Load_Xml_File reads through Read_Bounded_File_Into with pugi's allocation functions. It checks well-formedness on the raw memory and takes the first node's position before the bytes change. It then gives the buffer to load_buffer_inplace_own. If pugixml refuses what the check let through, it reads the file again and falls back to Load_Xml_Bytes. To support this, the reader file templates Read_All over an Allocated_Buffer. The benchmark also keeps two file-load cases and a figure demanding under 0.9x, with the note "else the fast path goes". Measured against the topic editor's load with both loads interleaved, the in-place path was reported to save under a tenth. So the fast path goes, rather than being kept behind a flag.

Load_Xml_File becomes a call to Read_Bounded_File and then Load_Xml_Bytes on read.bytes. The Absent and failed-read handling stays as it is. Read_All goes back to taking a Byte_Array_Buffer only. The declaration and File_Memory leave the header, and the benchmark's in-place/copied cases and their figure go with them. Any other caller of Read_Bounded_File_Into still needs a look. Tests should pin that an absent file still loads ok, that a read failure reports Xml_Load_Fault::File, and that a malformed file is refused with its fault placed as Load_Xml_Bytes places it.